When the phone never answers a write, such as storing or sending a text message, saving a phonebook entry or changing a phone setting, the time-out treats it like a stalled read. The user gets the generic "Unknown error occurred while trying to read data from mobile!" box, or no box at all. A compose window waiting for the outcome is never told. New-message notices that arrived during the exchange also stay unread after the time-out. A write that times out should end the way its refusal would, with that refusal's text and only one box. Messages that were waiting should be read once the port is free.

Today `ExchangeTimeOut` stops the timer and calls `EndPendingOperations` on the bare state before anything else. That clears the upload flags, the phonebook op and the SMS op (`ClearSmsOp`, `StoreRetryCount`, `Reading`), plus the melody flags. It then purges the port around the ESC, ends busy and blanks the received lines. If the phone was awaiting its first answer and the port is still connected, it reports a communication error and returns. Otherwise the only feedback is the "read data from mobile" dialog. It is shown when the mode is not Outlook contacts or calendar and a progress window is visible, or when a backup re-read is running. After that the handler stops the backup refresh and aborts any restore. Nothing here knows which command went unanswered, so a timed-out SMS store or phonebook write either gets the wrong message or none.

Elsewhere the send path now records the command in flight, without its carriage return, in `Receive.CommandInFlight`, and a matching final result clears it. `EndUnansweredWrite(ctx, command)` tries the SMS, phonebook and set-command endings in turn and says whether one of them handled it. So the time-out should take the unanswered command out of `CommandInFlight` first. I use `std::exchange` so the field is empty from then on, whatever the escape and purge do.

Order is the crux. `EndUnansweredWrite` probably decides what was being written from the SMS and phonebook ops, so those ops must still be set when it runs. `EndPendingOperations` therefore has to move after it, where today it runs first. For that I give `EndPendingOperations` the whole context, because the SMS part now goes through `EndSmsOperation(ctx)` instead of the three separate clears. That helper likely also drops the new compose-waiting state, and I still need to check exactly what it resets. The "one box" rule follows from `told`. If the write ending reported the failure, `ReportStalledRead` is skipped. If `CommandInFlight` was empty, for example after a command sent without an expected answer, behaviour falls back to the read report exactly as before.

I pull the first-answer case into `NoPhoneAtConnect` and the read dialog into `ReportStalledRead`, and lift the dialog text into one constant so it is not written twice. The early return for no phone at connect must still end pending operations. Before, that happened at the top; now it has to be called explicitly on that path. On that path the unanswered write is deliberately not reported, because the communication error already covers it. The Outlook-mode exclusion, the `BackupRefreshing` branch, `BackupRefreshStopped` and `AbortRestore` keep their current conditions.

New messages that arrived while a command was in flight now wait in a queue and are served by `ServeWaitingNewMessages`. Nothing would serve them once a command dies by time-out, so the handler serves them at the end. It does so only when `rx.Depth` is zero and nothing is in flight again. The `Depth` guard presumably keeps this from starting a read while a receive scan is still on the stack. The in-flight check covers a write ending that already sent a follow-up command.

Tests should pin down several things. A timed-out SMS store, send or edit yields exactly one dialog with its refusal text and never the read error, and the SMS op is cleared afterwards. A timed-out read with a progress window still shows the read error and closes the window. On the first-answer path the user sees only the communication error and pending flags are cleared. A queued new-message notice is read after a time-out, but not while `Depth` is non-zero.